The status bit names printed by `ctl get status` are defined in a private table inside this command file, separate from the device layer. Other code that decodes the status word then risks drifting from this list. The decoding of the status word should come from one shared device-level definition, so that every consumer reports the same bits and names.

Right now CtlGet, for the "status" keyword, prints the raw status as 0x%04X and then walks a file-local kStatusBits array. That array has four entries (0x0001 "Messung aktiv", 0x0002 "Remotebetrieb", 0x0100 "Speicherfehler", 0x0200 "Prüfspannungsfehler"), and for each one it prints "ein" or "aus" depending on the mask. The table belongs with the device definitions, not with this command code. So I'm moving it into a device header, device/statuswort.h, as a Statusbit type with German field names (name, maske) and a STATUSBITS table, and dropping the local struct.

The output format stays the same: the hex line first, then one "name: ein/aus" line per bit. I still need to check that the shared table has the same masks, names and order as before, including the umlaut in "Prüfspannungsfehler". Otherwise the output changes without anyone noticing. A test should feed in known status words, for example 0x0000, 0x0301 and 0xFFFF. It should assert the exact lines printed. It should also confirm that bits not in the table are ignored in the per-bit lines.